The draw-width slider in the main window's colour area does nothing. Moving it leaves the pen width unchanged, so users cannot pick a stroke thickness from the toolbar. Scrolling the slider should update the pen width used for drawing, the same way the colour controls already take effect.

In connectHandlers, MainWindow attaches handlers for the palette box mouse-down, the three pbColor buttons and the status bar. Each handler is wrapped in atEventBoundary and forwards to a free function that takes the shared state e. The slDrawWidth slider gets no OnScroll handler at all, so its movements never reach the drawing state. The fix is one more line in the same pattern: ui.slDrawWidth.OnScroll calls slDrawWidth_Scroll(e) inside atEventBoundary. I keep atEventBoundary so the scroll runs with the same before-and-after bookkeeping as the other handlers, rather than calling into the state directly.

slDrawWidth_Scroll probably lives in a colour/pen_width module, so this file needs to include colour/pen_width.h. That function still has to be written. It should read the slider value and store it as the pen width. A test should check that a scroll event changes the width the next stroke uses, and that the value at each end of the slider's range is handled.